When text is drawn below full size with the Cairo backend, each glyph's advance is rounded to a whole pixel, so short labels come out unevenly spaced ("BJT" reads as "B JT"). Small text should keep the same letter spacing as at full size. Tests also need a way to check where each glyph lands in the image.

Right now the Cairo backend's header only lets DrawText render a string. Nothing reports where the glyphs end up, and the backend does not keep the frame's scale after BeginFrame applies it with cairo_scale. Below full size, hinted layout rounds each advance to a whole pixel. On glyphs only a few pixels wide, that rounding visibly opens up gaps between letters. My plan is to lay the glyphs out as the font measures them at full size, then let the context's scale shrink that layout. For small text I will hint only vertically, so no glyph gets moved sideways.

To know whether the text is small, DrawText needs the scale. So I am adding a mScale member that BeginFrame sets, defaulting to 1. I am also adding GlyphBoxes, which returns each glyph's unhinted outline box in image pixels for a given position and scale. A test can use it to check that the gaps between letters stay even at reduced scale. Because the declaration returns std::vector, the header includes <vector>, though FillPath's declaration already uses std::vector without it.